The end-to-end import journey test takes a camera medium through import, organizing and renaming, and then stops. Printing is the last thing a user normally does with freshly imported pictures, and no test drives it from the main window the way a user would. The journey should go on into printing. Pick two of the renamed pictures, print them two to a page to a PDF, and check the result. There should be a single page, the orientation should match the landscape setting, each picture should be captioned with its name and timestamp, and each half of the page should show a picture.

Today the journey test in ImportJourney answers the floppy prompt with Yes and imports into the pictures folder. It opens the organizer, runs rename-all, checks that the organizer list shows the new names, closes the rename window and flushes. That last point is a natural place to carry on, because the organizer is still open with the renamed files listed. I want the test to also prove that printing works on exactly those renamed files, without anyone at a physical printer. So I extend the existing test instead of writing a new fixture, and I rename it to MediumToPicturesFolderOrganizedRenamedAndPrinted to match what it now covers.

To print headlessly I set the SNAPWELL_PRINTER environment variable to "pdf:" followed by a path under world.Root(). I am assuming the print code honours that override and writes a PDF there; I still need to confirm the variable name and format in the print code. Then I take the first and last names in the organizer list, asserting first that there are at least two. I select item 0 and click comCopyClip, which probably opens the print options. I locate the window through world.ctx->windows.Find<PrintOptions>() and check that it is visible.

In the print window I choose two-per-page with opt_PgStyle_1 and toggle chk_FileInfo so captions are printed. Slot 0 should already show the organizer's picture. Then I click the two names in the print window's FileList. The comment records the rule I expect: files picked in the list fill slots in turn from slot 0. After picking, slot 0 holds the first name and slot 1 the second. Re-clicking the first into slot 0 is an edge case. The test asserts that it stays first rather than shifting, so this pins the slot-filling order down.

I do not force the landscape checkbox. I read chk_Landscape and make the assertions depend on it, so the test does not hard-code a default. Before clicking cmd_Print I clear the prompter, then expect exactly "Printing Complete!" and no wait cursor left active. This catches a cursor that leaks through an early return.

To check the output I need PDF helpers, which is why I include print/PdfCheck.h. ReadPdfFacts gives the page count and size: I expect one page, and width greater than height exactly when landscape is set. PdfPageText extracts the text, which I simplify. For each picture the caption should read the name followed by its modification time in UTC, formatted MM/dd/yy hh:mm. The UTC conversion matters so the test does not depend on the machine's timezone. I should check that the print code really stamps in UTC with that format. Finally I rasterise page 1 at 40 dpi and split it into halves: left and right for landscape, top and bottom for portrait. For each half, the ink bounding box from InkBox must cover more than a fifth of that half's area. This catches a layout that puts both pictures in one half, or that drops one.

Besides the helpers header and PrintOptions.h, I need QRadioButton for the page-style option. The top-of-file comment should also say that the medium is printed. The helpers themselves, RasterisePage and InkBox in particular, probably live elsewhere in the test support code and may need to be written or exposed if they do not exist yet.